The log command can filter entries with --since, but there is no way to set an upper bound on the time range. Users want an --until option for log to view a bounded window. Using it with any other command should be rejected with a clear message.

The kBelongings table pairs a predicate on TCliArgs with a predicate on TCommandInfo and a message. It probably rejects an option whenever the first predicate holds and the second does not. Today --since and --csv are tied to ciLog this way. I am adding an until field to the argument struct and the parsing, presumably in other files. I also want a separate entry that fires when a.until is non-empty and restricts it to c.id == ciLog, with the message "--until belongs to log".

I could fold --until into the existing since/csv entry. But a separate entry keeps that message accurate and tells the user exactly which option is misplaced. The log command itself still needs to apply the upper bound, and I need to check how since and until compare when both are given. Tests should confirm that log accepts --until and that something like program or erase with --until is rejected with that message.